When a reminder change can't be written because the disk is full or the folder is read-only, the user only gets a generic "Your reminders could not be saved" notice. It doesn't say which change was lost. The next read quietly shows the list as it was, so a tick, rename or new reminder just disappears. Nothing retries it. The notice, titled "Reminder not saved", should name the change that was not stored and include the error. It should say the list shows things as before and that the change can be made again once the file can be written.

Today `writeAtomically` does two jobs. It writes the bytes through `SafeFile::write`, and it reports the outcome to `StorageNotice`. On failure it calls `saveFailed` with the fixed subject "Your reminders". On success it calls `saved`, so a later failure counts as news again. The current test pins that behaviour: a tick and an add on a full tmpfs produce one notice whose body starts with "Your reminders could not be saved: No space left on device". After the disk empties, a fresh failure produces a second notice.

That wording is the problem. The comment above the call already admits that a tick which is not written comes back unticked at the next read. Nothing writes it later, yet the user isn't told which tick, rename or addition vanished. Only the code that knows the edit can say that, and `writeAtomically` sees only a path, the bytes and whether the file is new. So I'll reduce `writeAtomically` to returning the error string and move the telling up into the callers.

The edit path gets a helper, `notStoredEdit`. It picks one sentence for each combination of the fields the edit sets: ticking off, unticking, renaming, and renaming combined with a tick or an untick. The add path needs its own sentence naming the new reminder's title. Every sentence ends by saying the list shows things as before and that the change can be done again once the file can be written. None of them promises a retry.

The notice goes out under the title "Reminder not saved", through `StorageNotice::shared().tell`, with a key derived from a hash of the path. Each file then has its own notice, and the key stays short and free of path characters.

One edge case is titles that contain `%1` or `%2`. If I chain `arg` calls, a title substituted first would be rewritten by the next call. So I fill the old title, the error and the new title in a single `arg` call. That is also why the new title is `%3` and the error is `%2`. The title in the sentence has to be the reminder's stored title, not the one in the change, so a rename reads from old to new.

For the tests, the full-disk case becomes a data-driven test over tick, rename, tick-and-rename and add on a full disk, plus tick and add on a read-only file system. The test support probably needs a way to make the tmpfs read-only. `ReminderChange` must work as a `QFETCH` column, so it probably needs a metatype declaration. That still needs a look, as does whether `EMReminder` compares with `==`. The read-only rows expect different causes: "not writable" for replacing an existing file and "Read-only file system" for creating one. Those are probably separate checks in `SafeFile`, and I should confirm both paths.

For each row the test should pin down the following:
- The error contains the cause.
- The file keeps its old bytes, and no stray file appears in the folder.
- `incompleteReminders` returns exactly what it did before.
- Exactly one notice is posted, with the exact title, and a body equal to the expected sentence with the real error substituted. That exact comparison also covers the `%1`/`%2` titles.

For the full-disk rows, emptying the disk and making the same change again must succeed. The incomplete count then moves by minus one for a tick, zero for a rename and plus one for an add.